Every fuzz target repeats the same setup to hand its input to the readers as a file. Each one keeps its own global file object, creates it in LLVMFuzzerInitialize and rewrites it at the top of each run, and several also carry identical copies of a little-endian 32-bit header decoder. I want that shared once so each target just asks for the current input as a path. That keeps the targets short and stops the copies from drifting apart.

Here, the document target keeps a `fuzz::InputFile*` global. It allocates it in LLVMFuzzerInitialize, calls `Set(data, size)` in LLVMFuzzerTestOneInput right after `StartFromThePicture` when that is needed, and reads `Path()` from inside the modal responder lambda when a FileOpen request comes in. The other targets follow the same pattern, and some of them define an Int32 helper of their own. I'm moving this into the shared fuzz header. There, an inline function holds a function-local static InputFile, rewrites it with the input and returns the path. A shared Int32 goes next to it, and the header's opening comment gets updated to mention it.

This target can't just pass the path as an argument. The responder lambda is registered once at initialisation and answers later, during `OnOpenImage`, so it still needs something global to read from. I'll keep a `const char*` global and set it from the new function before `OnOpenImage` runs. The pointer belongs to the static file's string, and every run rewrites that same file, so the pointer should probably stay valid for the whole run. That needs a look, though, to confirm that Set does not reallocate the path.

A test should check that a FileOpen answered during `OnOpenImage` gets the current input's path, not the previous one.